In the debugger, STEPOVER on a line that calls a procedure stops at the first line inside the callee, so it behaves just like STEPINTO. A user stepping through their main code then gets pulled into every helper procedure. STEPOVER should run the calls a line makes to completion and stop at the next line of the caller. STEPINTO should keep stopping inside the callee.

Today run_framed_call sets up the callee's frame, picks the first instruction after the entry skip, and hands it to vm_run_loop. step_mode is global, so when it is 1 (step over) the callee's first debug marker sees the same stepping state and stops there. Nothing separates "step within this frame" from "step into nested frames". The simplest fix is at the call boundary. If step_mode is 1 on entry, I clear it for the duration of the nested vm_run_loop and set it back to 1 afterwards. The callee then runs freely, though a breakpoint inside it can probably still stop it, and the caller's next marker stops as before. Step into (any other mode) is left untouched. I could track frame depth in the marker check instead, but saving and restoring around the one place frames run is smaller. It also nests naturally for calls within calls. One edge case needs a look: if the callee hits a breakpoint and the user picks another step command, my restore still puts step_mode back to 1 on return. The file needs the debugger_link header for step_mode.

The test builds PROCMAIN with markers at lines 10 and 11 around a call to PROCSUB, which has a marker at 20. It sets a breakpoint at 10 and drives the debugger with STEPOVER and then STEPINTO. The second stop should be 11 for STEPOVER and 20 for STEPINTO, with exit code 7 in both cases.